The renewal screen's returning cast list has its height computed from a count of fixed-size rows. Rows that grow to their content end up cut off, or scrolled inside a page that already scrolls. The list should be as tall as all of its rows so the whole cast shows.

Right now viewDidLoad sets a minimum height on seasonCastMemberTableView of 66 times the cast size, capped at 4 rows. That is a guess. Rows come from castList_ with a height of 66, but any row that grows to its content breaks the estimate. With more than four members, the table has to scroll on its own inside a page that already scrolls, and its last rows end up hidden. The children table on the relationship home screen has the same problem, with a fixed height of 70 per child. CellListView is gaining a setSizesToRows option that makes a list as tall as all its rows as they are actually laid out.

So I turn that option on in loadView, right after makeTable, and drop the minimum-height line. I don't want a better formula, because any arithmetic on row count goes stale as soon as a cell grows. I leave the fill colour and the layout placement alone. The layout-audit test checks that a fitted table ends up the full height of its rows and is not flagged as cut short. An empty cast should probably give a zero-height list, which is worth a quick check.